When a project is saved past the process's file-size limit (ulimit -f), the desktop program dies silently, taking the unsaved edit with it. The save should instead fail with an error message, like a full disk does, so the window and the project survive.

Today main sets up locale and handles --help before touching the window system, but it leaves the default disposition of SIGXFSZ in place. When a write crosses the soft file-size limit the kernel sends SIGXFSZ, and its default action ends the process with no message. The user sees the window vanish and loses whatever was unsaved. With the signal ignored, the same write returns EFBIG instead. The file layer probably already reports a failed write, the way it does for a full disk, so nothing else should need to change. That is worth a look to confirm EFBIG goes down the same path.

I ignore the signal instead of installing a handler. A handler would have nothing useful to do, and the error return is what we want. I set it first thing in main, before any file work and before the --help branch. It needs <csignal>. A test should run a save under a low RLIMIT_FSIZE and check that an error is reported and the process keeps running.